Asking which voices can speak blocks the caller until the speech thread answers. Starting engines can take seconds, and if speech-dispatcher never replies, the call never returns, so the interface that asked for the voices hangs. Closing the application can also hang while a speech thread is stuck. Voice discovery should return at once and report voices as they arrive. Closing should finish within a bounded time even when an engine does not respond.

Today QtSpeech::voices() posts a query to the speech thread and waits for the answer. Behind that, SpeechdWorker::voices() returns a list synchronously, and it may start a QTextToSpeech probe that speech-dispatcher never answers. The caller, probably the settings UI, blocks on that. The two QThread members are held by value, so destroying QtSpeech must join them, and a stuck speechd thread turns closing into a hang.

I'm replacing voices() with findVoices(receiver, found). The Speech interface documents the contract: found is called on the caller's thread, possibly several times, the last time with complete true, and never after the receiver is gone. In QtSpeech I keep pending requests in a QHash keyed by an int id, with the receiver in a QPointer, and emit voicesRequested(id). giveVoices(id, voices, complete) answers on the main thread and drops the entry once complete. The worker reports the voices of the local engines at once and adds speechd's names when voicesFound arrives, so a dead server only delays that last part. I'm not keeping a blocking call with a timeout, because that would still freeze the UI for the whole timeout.

For shutdown I hold the threads as pointers and add a shared atomic stop flag that the worker checks so a render in progress can quit. shutdown() waits up to ShutdownWaitMs for each thread. It does not delete a thread that fails to end, since destroying a running QThread aborts. After shutdown nothing more is said, and the destructor calls it too.

The fakes and other Speech implementations move to the callback form. Tests should pin down partial and then complete answers, and that no callback runs once the receiver has been destroyed.